The GUI tests can react to a modal dialog once it opens, but they have no way to act on a popup menu, such as the figure's context menu. New tests need to open that menu and choose entries from it, like saving the picture or copying it to the clipboard.

The test support file already has whenModalOpens. It arms a QTimer on qApp that polls for a modal dialog. It gives up after a number of tries, stops and deletes itself, and either calls the handler or warns that no dialog opened. A context menu is not a modal dialog, so that helper never sees it. A popup menu runs its own event loop once exec is called, so a test can only reach it from a timer that was armed beforehand. I mirror the existing helper so it behaves the same way. It looks for QApplication::activePopupWidget, casts it to QMenu, and polls every 10 ms with up to 300 tries kept in a shared counter. If nothing appears, it warns "no menu opened".

Keeping the same shape means callers can disarm it the same way, by deleting the returned timer. This needs an include of QMenu here and a forward declaration and prototype in the header. A test should check that the handler gets the menu and can trigger its actions.